In the JobListWindow test for a file added off the window's thread while the dialog takes a cancel, one range-for loop crams its body onto the same line as its header. That line is long and breaks the file's layout. It should be reformatted to match the surrounding style and make the assertion easier to read, with no change in behaviour.

The test ends by walking FRecorder.Calls and checking that no recorded call contains the "没有添加" text. Right now the for header and its EXPECT_EQ body sit on one line. That line is much longer than its neighbours and hides the assertion at the far end. Nothing about the check is wrong; it is purely a layout issue, probably one a formatter flags.

I'll put the body on its own indented line under the header. I won't add braces, since a single-statement body without braces seems to be the prevailing form nearby. I'm also not wrapping it in an algorithm call like std::none_of, because that would change the failure message. Right now each offending call is reported separately by EXPECT_EQ. The statements before and after, including the cmAdd check and FWindows.reset(), stay untouched. No new test is needed. The existing one should simply keep passing with identical behaviour.